The main window's page numbers (users, inputs, peripherals, parameters, programs, wireless) are written out by hand in more than one place. The event log page code has its own copy, and so does its test, which also takes the events page from `TForm6::EventsPage`. If the tab order of the page control changes, each copy has to be found and fixed on its own, and a missed one sends event clicks to the wrong tab without any error. The page numbers should have one place that both the code and its tests rely on.

Right now the event log page's source file declares a private `Page` namespace with Users 0, Inputs 1, Peripherals 3, Parameters 5, Programs 6 and Wireless 8. It uses these to decide which tab an event's object lives on. The test file has a second `Page` namespace with the same values, plus Events aliased to `TForm6::EventsPage`. The two copies agree today, but nothing enforces that. A test that copies the numbers it is meant to check can also go on agreeing with itself after the real layout moves.

I am moving these numbers into a shared header under pages. Both the event log page and its test include it, and each drops its local namespace. I am leaving out the Events alias and having the test name `TForm6::EventsPage` directly, since that constant already belongs to the window and copying it adds nothing. Where the test compares the current tab to the events page, it uses that constant. It also keeps the `int(...)` cast in the ternary, which sets a negative `c.page` against the events page.

I should check that the new header declares the same names under the same `kvr` namespace nesting. Otherwise `Page::Inputs` and the others would no longer resolve in the test's anonymous namespace or in the page code. The page test cases still pass `c.page` values, and their expected tab and highlighted tab now come from the shared constants. While I'm tidying test helpers, the `itemsOf` helper copied into several page test fixtures also goes into the shared page window fixture header as one inline function. No new test is needed: the existing click tests already check that each event lands on the right tab.